The tone-map-versus-copy benchmark gives a misleading ratio on llvmpipe. The copy pass writes into the same 8-bit surface as the tone map. On llvmpipe, a pass that only copies texels into an 8-bit target seems to take a cheap blit path of its own, so the baseline is far below what any shader would cost. The resolved colour the passes read is also never filled with meaningful values. I want the benchmark to also report a copy that has to run as a real shader pass, keeping the existing numbers for comparison, and to feed the tone map input that exercises its curve.

Today BM_ToneMapBesideCopy takes one argument, whether to sharpen. It resizes the PostStack to 256 × 256 and builds both passes against the surface view. It times the tone map against record_copy with timestamp queries and reports tone_ns / copy_ns as "ratio". The copy reads the stack's resolved view and writes into the same surface texture that the tone map targets. On llvmpipe a plain copy into an 8-bit target probably goes down a dedicated blit path, which would make copy_ns unrealistically small and inflate the ratio. Nothing is written into the resolved target before timing, so the tone map runs on whatever that target holds. That input may never reach the curve's knee.

I'll make the copy destination a second benchmark axis instead of replacing it. With the first choice the copy keeps writing the surface format, so existing results remain comparable. With the second it renders into a separate 256 × 256 Rgba16Float texture with RenderAttachment usage, which should force a shader path. Another option is to change the copy shader so it does some arithmetic. I'd rather not, because then the baseline would no longer be a pure copy. ArgsProduct over {0,1} × {0,1} with ArgNames "sharpen" and "copy_f16" keeps the output readable. The sharpen axis still reads state.range(0). The new axis reads state.range(1), and when it is 0 the copy target is just the surface texture, reused.

For the input, I'll take the extent that resize returns rather than assuming kSize, since with sharpening the render scale is 0.5 and the resolved target is smaller. I'll fill that target through testing::Images with a gradient: red from 0 to 3 across x, green fixed at 0.5, blue from 0 to 2 down y, and alpha 1, so values sit on both sides of the knee. The fill has to happen before alternate() warms the pipelines. It must also precede the timed loop. The copy's view must outlive the lambdas that capture it, so it lives beside the surface view.

Other things still need a look. record_copy has to accept a view of a different format, which probably means its pipeline is keyed on the target format, or else creating that pipeline fails. Images::fill must be able to write the resolved view's format and usage. There's no correctness test to write here. The check is that all four argument combinations run, and that the copy_f16 rows show a copy time in line with shader work rather than a blit.